The Takeda hysteresis model reports ductility only when a spring unloads. A run that ends partway up the post-yield branch therefore reports zero ductility. Splitting the same push into several steps also gives a different answer from doing it in one step. Ductility should reflect how far the spring went past yield however the push is stepped, and it should do so for pulls in the negative sense as well as positive pushes.

Today the ductility result in `duct` is only booked on unloading. The existing push test asserts this with an expectation of 0.0 after a single push to 0.15. The step routine `walk` updates stiffness and force, then tracks the peak. It does nothing about ductility while the spring is still loading on the post-yield branch. So a history that stops on that branch reports nothing. The task also describes a multi-step push as giving a different answer from one step, so the answer depends on how the load is split into steps. That inconsistency is the real problem.

My fix is to rate the step in `walk`, when the hysteresis state in kHRLN marks loading on the post-yield branch (3.11 or 3.12). I call `ductex` with the current deformation, using kUP and +DY when force is positive and kUN and -DY when it is negative. When force is zero nothing is rated. I hook this in right after the force is set and before `track_peak`. I don't change the unloading path. Unloading from that point rates the same turning point again, which should be harmless because the excursion is the same.

The tests need to pin down three things. A single push to 0.15 should report a ductility of 3.0 (0.15/DY). The same push in three steps (0.05, 0.1, 0.15) should give 3.0 too. A pull to -0.15 should give 3.0, because `duct[0]` takes the larger of the two senses. The energy and damage expectations in the push test should stay as they are.